When a removal is retried, the removal capture can still hold what an earlier pass took out. Only some branches of a pass clear it, and those are not always reached: a pass that fails or retries early, or goes down the directory route, can leave a stale value. Callers may then act on a file that the final pass never removed. The capture should describe only what the current pass's own transaction removed.

Today `capture->removed` is cleared in two places: inside `take_entry`, before its checkpoint and transaction, and in `remove_attempt`'s branch where the entry names an inode that is gone, just before `drop_entry`. Any pass that ends before either point keeps whatever a previous pass recorded. That includes a failed `resolve_parent` or `meta->lookup`, and it probably includes `rmdir_attempt` returning for a retry without ever reaching `take_entry`. Because `remove_attempt` is run repeatedly, a stale capture can outlive the pass that set it and be reported as if the last pass had removed it.

I want the reset to happen once, as the very first thing `remove_attempt` does, so each pass starts with an empty capture whichever way it goes. That makes the reset in the dangling-inode branch redundant, and the branch shrinks to a plain return of `drop_entry`. I am also dropping the reset from `take_entry`, since the pass owns the capture now. I still need to check every other caller of `take_entry`, and of `unlink_entry` and `rmdir_attempt` if they reach it by other routes, to see whether any relied on that inner reset without going through `remove_attempt`. A test should force a first pass that records a removal and then retries, with the next pass taking a different branch: the entry has vanished, or it names a missing inode. Afterwards the capture should be empty.